The k-means/k-medians clustering routine can work on either the rows of a data matrix or its columns, selected by the transpose argument. Nothing checks that the two modes are consistent. Clustering the columns of a transposed matrix should give exactly what clustering the rows of the original gives: the same assignments, the same error and the same count of times the optimum was found. This should hold for both the mean and median methods, for several pass counts, and with masked entries. Add a regression test that guards this equivalence.

The routine lopper::kcluster takes dimensions, data, a mask, weights and a transpose flag. It writes cluster ids, an error value and ifound through pointers. The existing tests near here cover getclustermedoids, but nothing compares the two transpose paths. A bug in index swapping, mask handling or weights on one path could go unnoticed. Both paths probably share the random-draw logic, so if the seed is reset before each run the results should match bit for bit. That lets me use EXPECT_EQ on the error, not a tolerance.

I'll build 25 points with 3 features, drawn from a seeded std::mt19937 normal distribution and shifted by (i % 3) * 4 so there are three real groups. Entries where i + k is a multiple of 7 are masked by (i + k) % 7, which exercises the missing-data handling. The rows Matrix and its transposed() copy feed the two calls, and the weights are all ones. For method 'a' and 'm', and npass 0, 1 and 4, I reset lopper::setrandomseed(3, 9) before each call and prefill the ids with i % 3. With npass 0 the routine probably uses those given ids as its start, so prefilling matters there. The error and ifound start as sentinels (-5, -9) so a missing write shows up.

The test should pin down equal ids, error and ifound across both orientations. It should also check that ifound is at least 1, so two identically broken runs can't pass. I need to include <random>. Matrix, Ids and Result probably already exist in this test file, but I should confirm that Matrix has transposed(), data() and mask().